A grid placement test has two statements that break the project's line-length and formatting conventions. One is a long QRect construction in the randomized scatter loop, the other a long std::any_of call inside the overlap lambda. Reformat them to match the formatter's output so style checks pass and later changes stay clean.

The test builds a list of scattered rectangles from a QRandomGenerator seeded with the width. It asks GridPlacement::FirstFree for a position, then finds the first cell index with no overlap by stepping through cells with an overlaps lambda. Behavior is fine. The problem is layout. The QRect append is wrapped mid-argument-list in a way the formatter would not produce. The any_of line inside the lambda runs past the column limit. I reflow both the way the formatter does. The append call breaks right after its opening parenthesis so the whole QRect expression fits on one continuation line. The any_of call does the same, keeping its three arguments together.

Nothing semantic changes. The bounded ranges, the loop count of 40 and the intersects predicate stay identical. No other code needs touching for this. The test still pins down that FirstFree agrees with the brute-force first non-overlapping cell.